The explain tool should load a message file the way the filter loads it: into a buffer that screening then uses as scratch space. Today it reads the file into a plain byte vector, so its verdicts could drift from what the filter decides. This covers the one-message report and the per-source screening used for mailboxes. The README example should show real output.

Right now `screen_source` calls `load_message`. That helper returns nothing when the source already has an error, returns `unescape_mbox_message(source.raw)` for mbox messages, and otherwise returns `load_file(source.path)` as a vector. `explain_one` also calls `load_file` directly. The filter reads a message into an area that the screening walk then reuses as scratch. A plain vector may differ from that in size or layout. So the explain tool is probably not screening exactly what the filter screens. I'll switch file reads to the filter-style loader and pass its bytes to `screen_message`. Mbox messages still get unescaped into a vector, because there is no file to load.

A single "load, then screen" helper no longer fits, because the two branches hold differently typed buffers. So I'll drop `load_message` and its header declaration and fold both branches into `screen_source`. Each branch fills an optional `screen_result`. The unreadable outcome, with either `source.error` or `read_failure_reason`, stays as before. The header comment on `screen_source` needs updating. Tests should confirm that file verdicts match the filter, that mbox messages still classify, and that unreadable paths report a reason. The README example output should then be filled in.